Several source files have drifted from the project's formatting style. In the row options dialog constructor, and in at least two DIP layout profiles, statements run well past the column limit, and the layout profiles list their includes out of alphabetical order. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes any formatting check fail. The goal is to bring these files in line with the configured style so the formatter leaves them unchanged. Nothing the user sees or the program does should change.

In the RowOptionsDialog constructor, several statements sit on one line each and run past the column limit. These are the setWindowTitle call with its translated "Mode and options: %1" string, and the named(...) constructions for dmx_, master_, terminator_, pushbutton_ and modulation_. The layout profiles have the same problem in their option, frame and check entries with chained .set, .colours and .in calls. They also place "i18n/translatable.h" between "devices/devices.h" and the "dip/..." headers, which breaks alphabetical include order. Nothing is functionally wrong. The code just isn't in the form the formatter produces, so anyone who formats these files gets an unrelated diff.

I want to reproduce exactly what the formatter outputs, not wrap lines by hand in my own style. Otherwise the next formatting pass would churn them again. That means accepting its choices even where they look a little odd, like breaking after "master_ =" with the whole call on the next line, or leaving a lone trailing index argument ("15", "28") before ".in("Frame4")". I keep every token identical. That covers the translation contexts and source strings passed to i18n::translate and VT_TEXT, the object names such as "dmxMode", "terminator" and "modulation", the geometry tuples, and the tab indices. Translation lookup, object-name-based lookups and layout all depend on those values. Moving translatable.h down is only a reorder, and it probably doesn't matter because these headers should each be self-contained, though I still need to confirm the profiles build afterwards.

Other files probably need the same treatment. It makes sense to run the formatter across the tree once rather than fixing files one by one. There is no new behaviour to test. What matters is that the build still succeeds, that existing dialog and layout tests that find widgets by object name still pass unchanged, and that a formatter check over these files reports no differences.